The command-line joiner only accepts pictures named one by one. Joining a whole folder tree, as the window's folder import does, means listing every file by hand and getting the order right. Trying the program on its bundled sample pictures means finding where they are installed. I want `--folder DIR` to take every matching file of DIR and the folders below it, in the same order and with the same exclusions as the window. `--extension EXT` should choose which files count, with bmp as the default. `--samples` should add the bundled pictures. All of these should mix freely with plain file names and keep the order they are given in.

Right now `main` walks `argv` and pushes every non-option argument straight into `list.files`. A leading `--` makes the rest count as file names. The services that a join needs, `ReportsOnStderr` and `app::NoEventPump`, are built only just before `join::JoinImages` runs. There is no way to name a folder, so the window's folder import has nothing that matches it on the command line.

I mean to reuse the window's walk rather than write a second one. `intake::FilesOfTree` takes a root, a pattern, a pump and a report sink, and I trust it to give the folder-by-folder natural order and leave out dot-files and names starting with "~". The CLI would then match the window exactly. A second walker would drift from it. Linking that code into a tool with no GUI is probably why `NaturalLess` drops `QCollator` for a plain comparison in the same change, and why the dialog seams header is split out. Case-insensitive letters and numbers by value keep the ordering close to what it was. Whether the CLI build is now free of Qt still needs a check.

I will not expand folders while parsing. I record each File, Folder or Samples item in a list, in the order given, and resolve the list only after parsing ends. That way `--extension` applies to every `--folder` no matter where it sits, and the last value given wins. The pump and report sink must exist before this resolving, so I create them earlier and pass the same objects on to `JoinServices`. Reports from the walk, such as an unreadable folder, then reach stderr the same way join reports do. Samples come from `app::ProgramFolder()` plus "/Samples", listed with `intake::ListFiles` and the pattern "*.*", with each name joined back onto the folder path.

Some edge cases need care. `--folder` with no value and `--extension` with no value or an empty one both go to `Usage`. An extension of "*" builds the pattern "*.*". The help text promises every file, so I need to confirm that `MatchesPattern` lets "*.*" match names without a dot. Whether the extension match ignores case needs the same look. A folder with no matches, or a missing Samples folder, simply adds nothing. If everything comes up empty, the existing "No files added." check still returns 2. After `--`, every later argument, including "--folder", is taken as a file name.

The usage text has to describe the new options. It should also say that FILE, `--folder` and `--samples` can be mixed and keep their order. The list of includes gains the folder-walk and startup-services headers.

Tests should cover several things. Mixed items keep their order, for example a file, then a folder, then another file. An `--extension` given after `--folder` still filters that folder. Within a folder, "2" sorts before "10", leading zeros count by value, and letters compare without case. Dot-files and names starting with "~" are skipped, and subfolders come after the files of their parent in the order the walk defines. A missing value for `--folder` or `--extension` gives exit status 2. An empty folder ends with "No files added." and status 2.